When the flash command is given a serial port that does not exist, it prints a bare "no such port" message. That wording differs from how the app explains the same failure elsewhere. The CLI should give the same explanation users already get there for a missing device, so the two frontends stay consistent.

Today Flash_Command::Run checks Port_Exists before starting the Flash_Job. On a miss it prints a hard-coded "cannot open port %1: no such port" and returns PORT_ERROR. The app side already has a Connect_Error::Explain helper that turns a port name plus a Port_Open_Error into user-facing text. The CLI's own string is a second, drifting copy of that explanation. I would rather have the CLI call the shared explainer than keep a parallel message that has to be edited by hand whenever the wording changes.

There is no real open attempt here, only a pre-check, so I build a Port_Open_Error with QSerialPort::DeviceNotFoundError and an empty detail string. That needs the QSerialPort header and the Connect_Error header. I keep the "cannot open port <name>:" prefix and the PORT_ERROR exit code as they are. The empty detail string is probably fine, but how Explain handles empty detail still needs a look. A test should run with a nonexistent port and check two things: the exit code stays PORT_ERROR, and the printed reason matches what Explain returns for DeviceNotFoundError.